When the video setup dialog is opened for the first time, before any state file holds its section, pressing Storno (or Escape) does not undo the edits made in that session. Cancel should always return the designed values, because a first-run user expects Storno to discard changes.

Today Storno's handler calls FormStorage.Restore(), and Escape reaches it through a shortcut set on ButtonCancel. Restore reads values back from the state file. When that file has no section for this storage, nothing gets read back, so the checkbox and VIP edits the user just made stay in place. My fix is to write the values in force right after the storage has restored in showEvent, but only when the file loads and lacks the section. That way an existing section is never overwritten. A save failure is swallowed here, since the save that runs as the dialog closes reports it. I am also replacing the Escape shortcut with a keyPressEvent override that clicks Cancel only for a bare Escape and passes every other key on to QDialog.

Other dialogs probably need the same three helpers, so I am declaring them in the header instead of keeping them private. The destructor cuts the children's connections and event filters, and the qApp connections, before the controls go. That keeps late signals or focus changes from reaching a dead dialog. A test should start with no stored values, toggle CheckBoxSa, set IntegerEditVIP to 30, press Storno, and expect both to be back at their designed values.